The title screen names many files: pictures, music, a start sound, a readme, a folder mark, the opening film, and for each run in its list a picture, a map picture and a route file. Nothing checks that the generated demo data actually contains these files. A missing or renamed file only shows up when someone opens the title screen. The opening film should also have a sound track as well as pictures. I want the demo checks to fail whenever the title screen names a file the demo does not supply, or when the film lacks sound or has the wrong length.

The demo-line tests already build one shared demo folder through test::shared_demo() and look files up with named(). They check things like byte-identical output across two runs, but nothing ties the demo to what the title screen expects. The title screen now takes its file names from a shared catalogue header, with single names for the menu, train, music, start sound, readme and folder mark, a list of title pictures, and a run catalogue. So the test should read those same constants instead of copying the names. If a name changes in the catalogue, the test follows it. I'll include that header and gather every name except the opening film's into one list. "operation.dat" has no constant, so it goes in as a literal. For each catalogue entry I always add the map picture and the route file. The picture is optional: I skip it when its first character is the terminator, since some runs have no picture.

A plain existence check isn't enough for the opening film. The film writer is gaining a PCM sound stream, and it now delays writing the header until the first frame so that the sound stream can be declared first. I want a small helper that opens the film with libavformat and reports whether a best video stream and a best audio stream exist. If the file fails to open, it returns false for both, so the assertion fails cleanly instead of crashing.

The test then pins the film to pictures and sound, and to 180 frames using the frame-count helper the file probably already has. Each missing file is reported by name, so one run lists every gap at once.